The customer window's detail panel treats whatever is stored in a customer record too loosely. A value or caption that happens to look like markup can be drawn as formatted text instead of as the characters typed. A multi-line remark's tooltip can likewise be rendered as markup and lose its line breaks and spacing. The 送る and 表示 buttons pass almost any text to the desktop as a link. Stored text should always show literally. The buttons should open only a proper mail address or web address, and should tell the user plainly when the value is not one.

Every caption in the detail panel comes from makeLabel, which builds a bare QLabel. A bare QLabel guesses the text format, so a customer's entry that looks like HTML gets rendered rather than shown. drawDetail sets a multi-line remark as the tooltip verbatim, and tooltips apply the same guess. sendMail takes the mail row, prepends "mailto:" unless it is already there, and opens it with QUrl in TolerantMode. showUrl also parses in TolerantMode and falls back to QUrl::fromUserInput when no scheme is found. Neither checks what kind of link results, so a URL row holding some other scheme goes straight to the desktop, and the user is never told why nothing sensible happened.

For the labels I want the project's shared plain-label helper in FormParts, which the other windows are moving to as well. That keeps "this label never interprets markup" in one place instead of calling setTextFormat on each label. The tooltip cannot go through a label helper. I convert it with Qt::convertFromPlainText using Qt::WhiteSpacePre, because the point of that tooltip is to show a remark of several lines whole, so the breaks and spacing must survive. The import window does the same for its folder tooltip, but with no-wrap. The two buttons switch to commandButton while I am here, for consistency. Their object names, captions, auto-default setting and tooltips stay as they are.

For the two commands, I would rather not grow more ad-hoc checks inside CustomerWindow. I plan to put the rules for turning a panel value into something the desktop may open into small link types, MailLink and WebLink, in a separate PanelLinks unit. Each yields either a url or a refusal message. The window then only decides: show the refusal as an exclamation message, or hand the single URL to Dialogs::openUrl. That keeps the rules testable without a widget, and keeps the comment that the desktop gets one URL and never a command line.

Edge cases follow from that split. An empty row should produce neither a url nor a refusal, so the click does nothing quietly, as today's early return does. I need to make sure the link types honour that. A mail value that already starts with "mailto:" in any case should not gain a second prefix. A web value without a scheme should still be accepted where today's fromUserInput fallback would have turned it into a web address. Values that are not mail or web addresses should produce a message rather than a silent open. The exact wording of those messages lives with the link types.

Tests should target MailLink and WebLink directly. An empty string should give neither field set. A bare address and one already prefixed should give the same mailto URL. A scheme-less host should become a web URL. Other schemes should give a refusal and an empty url. I should also check that a label or tooltip fed text containing angle brackets shows those characters literally.